Several screens each carry their own private helper for reporting a failed read or store. Each helper builds the same kind of message, "what failed", a line break, then the store's error, and shows it through the dialogs service. The copies have drifted: most take just what failed and the error, while the examinee-code screen takes a title, the already-joined text and an icon. I want one shared way to report such failures that every screen uses. Defaults should cover the common critical error, and a screen should be able to pick a different icon or title where it needs one. What the user sees must stay the same.

In FrmCode, `reportFailure(title, error, icon)` forwards straight to `ctx_.dialogs().message(this, …)`. Every caller joins the text itself, as `kNotRead + QLatin1Char('\n') + r.error` and similar. ClinicDetailsPanel, RegistrationPanel, FrmFile and Frmpas2 each have a two-argument `reportFailure(what, error)` that does the joining. Those always use `titles::kError` and `Dialogs::Icon::Critical`. The only difference between them is the parent: ClinicDetailsPanel passes `window()`, and the others pass `this`. So there are five private copies of one behaviour, with two different signatures.

I'll add one free function, `ReportFailure(dialogs, parent, what, error, icon, title)`. The icon defaults to Critical and the title to `titles::kError`, in the same spirit as the `ShowAutoClosingMessage(ctx_.dialogs(), this, …)` helper these screens already call. The function does the `what + '\n' + error` joining, so callers stop building the string by hand. I prefer this to keeping member helpers or to a base class. These classes have different bases (a QDialog, panels), and all they share is the dialogs service and a parent widget, so passing both in explicitly is simplest. The parent has to stay a parameter so ClinicDetailsPanel can keep parenting its messages on `window()`.

FrmCode is where the defaults do not fit. The delete failures use `kDeleteFailedTitle` with a Warning icon, so those calls pass both the icon and the title. The leftover profile picture keeps the error title but shows a Warning, so that call passes only the icon, and its second line becomes the native path in place of a store error. Every other FrmCode read failure fits the defaults exactly.

All five member functions and their declarations in the headers go away. Any other caller of them needs a look, though they are probably private. Tests should check three cases through a fake dialogs object. With the defaults, the title is `titles::kError`, the icon is Critical, and the text is exactly what, newline, error. With only an icon passed, the title stays the default. With both passed, both come through unchanged. Each test should also check that the parent passed in is the one the message is given.